When a board address is set, the whole session is recorded, and every score that enters the high-score table sends that session up to the moment of entry. That includes earlier games and menu play, not just the game that earned the score. Scores are also sent whether or not the player wants them shared. I want two things. The board should get exactly the game that made the entry. Sending should only happen when the SHARE SCORES option (share_scores in settings.txt) is on. The shared table should still come from the board when sharing is off, and the log should say which of the two cases applies.

Today TBoardSharing::Attach takes the TReplayRecorder and the main window. It makes the recorder its event target and keeps a pointer to it. Share then writes fRecorder->Replay(), which is everything recorded since start-up. Because of this, the entry point has to put a recorder in the chain whenever a board is set, even without --record. Whatever reaches the board is the session, not the game. The only guard is whether a client exists, so there is no way to take part in the board without sending scores.

I could cut the recorder's replay back to the start of the last game. It is cleaner to let the main window keep each game through the name entry and hand it over in the entry itself. So Attach takes the main window plus whatever events sit above it (the recorder when --record is given, or the window itself). It turns on KeepNameEntries and sends WriteReplay(*entry.Game). Share returns early if there is no client, if the entry carries no game, or if Settings().ShareScores is off. In FormActivate the client is built regardless and registered with the window, so the shared table still shows. The log line depends on the setting. FormClose unregisters the board before the client is reset, so the window never holds a dead pointer. The fMain check there probably covers a sharing object that was never attached.

Elsewhere, the entry point now only records for --record. The sim's board-game helper also switches to the kept game. A test should turn share_scores on and check that KeepNameEntries is set. It should check that an entry with a game posts exactly that replay's bytes, that an entry without a game posts nothing, and that the log text is right.